Some native-file loaders read counts, booleans and colours straight from a line's bytes, so the program's own numbers skip text decoding. Others still decode every line, including the style lines and the multi-line counts. The byte-level readers live privately in one loader. I want every loader, and the shared style reading, to read these fields the same way.

Today the book loader keeps file-local readInt, readBool and readColor overloads on QByteArrayView. Each one first checks for a plain decimal number: an optional minus sign and at most 18 digits. Only if that fails, or for readInt the number is outside int's range, does it decode the bytes, with the OEM repair when asked, and fall back to the QStringView rules in TNativeFields. The author and loan loaders, the header's role count, readStyle and readMultiLine all call in.readLine() and parse the decoded text. I'll move the helpers into TNativeFields as public static overloads. plainNumber and decoded go into an anonymous namespace there, and the loaders call TNativeFields::readInt(bytes, false). Copying the helpers into each loader would let them drift apart.

The edge cases have to carry over unchanged. An int outside int's range goes through the decoded text path. A colour outside the qint32 minimum to quint32 maximum reads 0. A lone "-" or an empty line is not a plain number and goes through the text rules. The header needs an include for QByteArrayView, and the source needs TAnsiCodec. Tests should pin down that "-1", "255", an out-of-range colour and non-digit text read the same as before.